The door test that checks list entries are charged at least what they become trusts hand-written record sizes (sizeof of each record type). It cannot notice when decoding really allocates more than the door counts. Texts are one case: a string of 16 to 31 bytes gets its own heap block in libstdc++, yet the count treats anything under sizeof(std::string) as free. The test should measure what decoding a request actually allocates, and fail if the door's count or its charge falls short of that. It should also cover lists of short texts.

Today each case in EachListEntryIsChargedAtLeastTheRecordItBecomes carries a record_bytes figure, such as sizeof(std::optional<customapi::Asset>), sizeof(customapi::Deal) or sizeof(int64_t). The test checks that the charge for 1000 entries, less the charge for none, is at least 1000 times that figure times ad_request_built_multiple. For cases whose record is over 64 bytes, it also checks that the charge outgrows the body's own handling charge. Both checks compare the door's arithmetic with more arithmetic. Neither looks at what the reader really builds.

The gap this hides is in text. TextFootprint calls a text free while its size is below sizeof(std::string), which is 32 in libstdc++. But the library keeps only 15 bytes inline, so a text of 16 to 31 bytes costs a real block that nobody counts. Assigning into an existing string can also grow it by the library's own steps rather than to the text's size. I am fixing the count to use the library's inline capacity, and making the reader assign texts in a block of their exact size, so that the count matches what is built. That fix needs a test that would have caught the gap, and hand-written sizes would not.

So I want to measure. I will replace the global operator new and delete in this test binary with a small counter. Each block gets a 16-byte header that holds the requested size and a flag saying whether it was counted. The counter is thread-local and only runs while a window is open on that thread. This keeps gtest's own allocations, and those of other threads, out of the numbers. I keep two totals. Asked is the bytes requested. Taken is what malloc_usable_size reports, less the header, which is closer to what the allocator really hands out. A free subtracts only blocks that were counted, and only while the window is open. That way a block made before the window and released inside it does not drive the totals negative. Over-aligned new keeps the library's own functions, since the reader probably never asks for it.

Decoding runs in two steps. The document is parsed outside the window, and only json::Read into a CustomRequest runs inside it before its totals are read. Then WhatReadBuilds gives the door's own count for the same document. One trap: the records' key tables are built on their first read, so I decode a one-entry body first to warm them up. Without that, the empty-body run would carry a one-off cost and skew the difference. I also assert that the measured difference is over 1000 bytes, so a case that builds nothing cannot pass by default.

The test then pins down two things. The counted difference must be at least the asked difference, meaning the count covers every byte decoding requests. The charged difference must be at least ad_request_built_multiple times the taken difference, meaning the charge covers what the records really occupy for each of their copies. The record_bytes field and the over-64 check go away, since no case states a record size any more. I add two text cases. One is banner mimes of 16-byte strings, the first size past the inline capacity. The other is site cat of 31-byte strings, the last size the old rule called free.

The counter uses malloc_usable_size from malloc.h, which is glibc-specific. That is acceptable for this test binary, but worth remembering. Elsewhere, the service-level bounds test probably also needs a look: corrected text charges may change which answered shapes fit together within the body budget.